Some source files do not match the project's formatting style. A few lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought into line with the formatter so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the constructor of the `EngineLink` test double keeps its whole member-initializer list (`engine(e)` and `telemetry_(ondrel_bridge::telemetry::telemetry())`) on the same line as the signature. That makes the line clearly longer than the column limit the rest of the tree follows. The fix is purely layout: I keep the signature on its own line and move the initializer list to an indented continuation line starting with the colon. I do not invent a hand-made wrapping style, because the output should be what the formatter produces, so that a rerun is a no-op. `send` and the rest of the struct stay untouched.

The same pass probably touches other files in both directions. Polynomial helpers like `sine_poly`, `fade_sin` and `coeffs_of`, and the `filter_lane` highpass case, are joined onto single lines where they now fit. `limited_inc` is split because its one-liner is too long. None of this changes tokens. The check is that the formatter's dry run reports nothing, and that the build and benchmarks behave exactly as before.